The MDI frame's Window menu does not list the open child windows. When a frame menu is given a window popup, it should end with a separator and the children numbered "&1 Title", "&2 Title" and so on, in the order they were made, with the active one checked. Picking an entry should activate that child. Retitling a child should update its entry. Closing a child should renumber the rest, and the list should go away, separator included, when no child is left. Without this, users cannot see or switch between their open documents from the menu.

Today the client state keeps the first child id, the active child and the maximised child's system popup, but no record of a window menu. A new child's id comes from the current count of the client's children, so ids can collide or leave gaps once a child is destroyed. CMDIFrameWnd::OnCommand sends any menu command with id at or above SC_SIZE to the active child as WM_SYSCOMMAND. A list pick would be routed there too unless that test gains an upper bound below AFX_IDM_FIRST_MDICHILD.

I'll store the window popup handle, which the state does not own, and a list of children in creation order in the client state. A single sync step will drop dead, foreign or destroying windows from that list. It will then renumber the children's control ids from firstChild, so a menu id maps straight to a child through GetDlgItem, and rebuild the menu's tail. Rebuilding is simpler than patching single items. I remove every item whose id falls in the child range, then a trailing separator only if a list was there, so the user's own items and separators are left alone. Only visible children are listed, capped at nine. Hooking this into SyncMenuBar probably covers activation, retitling and destruction if that already runs on those events; I still need to confirm that a title change reaches it. Create should take its id from the list's size and append the new child.

In OnCommand, a command with no lParam and id at or above AFX_IDM_FIRST_MDICHILD that names a real child activates it with WM_MDIACTIVATE.

The test should check:
- the list's texts, including the blank separator and the checkmark on the active child;
- that the first entry's id is AFX_IDM_FIRST_MDICHILD;
- that a pick activates the child and moves the check;
- that a retitle shows in the list;
- that closing a child renumbers both the menu text and the surviving child's control id;
- that closing the last child leaves only the original item.